The process runner (the TJvCreateProcess wrapper and the ProcessRunners set) sits in the benchmark code. Other parts of the program, such as the DirectX information step, need to start programs with it too. It should be usable outside the benchmark while the benchmark keeps working unchanged.

This header includes bench/process_runner.h, and BenchmarkStart takes and stores an unqualified TJvCreateProcess& cp2_, which resolves because both live in the bench namespace. The sysinfo code, DirectXInformation, now wants a runner of its own (the harness hands it runners.dxrun). Making it reach into bench would probably turn the layering upside down, so the runner belongs in core, next to folders and run state. That means including core/process_runner.h here and spelling the type core::TJvCreateProcess in both the constructor and the member. I could leave a using-declaration in bench so old spellings keep compiling, but that would hide where the type lives, so I'd rather qualify every use.

The same edit reaches RunSequencer::cpTerminate, ResolutionLauncher's constructor and member, the test harnesses and the Win32 runner tests. RunnerBusyError moves along, so those tests must expect core::RunnerBusyError. The tests should show the runner's behaviour is the same under the new name: exit codes come back on the UI thread, a restart from the handler works, and a runner that doesn't wait never sends a notice.